The distinct count builds its own small hash sets, placed by a hash that does not depend on anything secret to the process. A column whose values happen to share slots makes every insert walk a long chain, so one call can cost far more than sorting the column, and nothing bounds it. The count should never cost more than a sort, whatever the values, and its results must not change: NaNs count as one value, -0.0 equals 0.0, and the stop_at cap still applies. Integer codes clustered in a narrow range could also be counted faster.

Today `distinct_count` picks one of three counters. One- and two-byte integers go to `count_small`, a flag per possible value. Wider numbers go to `KeySet`, an open-addressing set of 64-bit canonical keys placed by Fibonacci hashing, with 0 kept as a flag. Fixed-width text and all-str object columns go to `RowSet`, which stores row indices with a `hash_bytes` hash and compares bytes on a match. None of these hashes is keyed, and none of the sets ever stops probing. A column that fills one run of slots therefore makes the count quadratic, and there is no fallback.

The core already has a table that deals with this. `ValueTable` places keys with the keyed hashes (`keyed_hash`, `keyed_bytes_hash`), and its `probe` returns null once probes grow long, or always under the one-slot test switch. I will count every hashed case through it and make each counter return an optional count. When the table gives up, `distinct_count` falls back to the length of `numpy.unique(values)`, clipped to the cap, and that path needs the GIL. To make sure the GIL is held again by then, I will move each `ReleaseGilIf` inside its branch so it goes out of scope before the final return. I prefer this to keeping the private sets with a better hash, because the shared table already has the give-up rule and the test switch, and a sort is the bound the caller wants.

For numbers, `count_keys` stores `KeySlot{position, key}`. An empty slot is marked by position 0, so the key 0 needs no special case any more. Columns with few values look every key up again and again, so I will put a small direct-mapped `RecentKeys` of 4096 places in front of the table. It is only a shortcut, because a miss still probes the table. Every place must start with a key that never maps there: key 0 maps to place 0, so place 0 starts holding 1 and the other places hold 0. Once `beyond_cache()` says the table outgrows the cache, I will prefetch the slot of the row 16 ahead. Wider integers whose values are close together are better served by flags. `narrow_span` finds the minimum and maximum and accepts the span when its width is below the larger of eight bits per row and 65536. `count_in_span` then sets bits at the unsigned offset from the minimum, and the subtraction is done unsigned so that negative values wrap correctly. Finding the span reads the whole column, so I skip it when the cap is at most `kFewValues`, 256, where the table stops early and stays almost empty. One- and two-byte integers use the same bit counter over their whole type.

For texts, `count_texts` uses `HashedSlot`, which holds a position and the upper 32 bits of the hash. A side vector `first_row`, indexed by position minus one, lets the probe compare kind, size and bytes. Fixed-width columns pass kind 1 and the itemsize. The object path keeps its cache of object identities through the `counted` predicate and still reads only string fields without the GIL.

Other files have to change with this. The value table takes its hashes from `keyedhash.hpp` and gains `HashedSlot` and `slot_hash`. The now unused `zeroed_slots` and a stray `unordered_set` include go, the docstring for `distinct_count` should mention the sort fallback, and the one for `_set_tables_to_one_slot` should name the tables the switch reaches, the distinct count among them.

Tests should turn `_set_tables_to_one_slot` on and check that every column kind still matches the table-based answer, with and without a cap. That covers bool, integers of each width, floats with NaN, -0.0 and 0.0, U and S text, and str objects. I still need to check that numpy's unique merges NaNs and treats -0.0 as 0.0 the way the table does. Further tests should cover narrow integer spans, including negative values and values at the type's limits, wide sparse integers, caps around 256, and columns that contain the key 0.